Several dialogs and forms each build their push buttons and their banner-over-body layout by hand, and some keep their own private copy of a button helper that differs only in minimum width and auto-default. This drifts easily and hides real differences. The forms should share one way of doing both, while every dialog looks and behaves exactly as it does today.

Today TfmDebug creates btnOK and btnCancel with new QPushButton, giving each an object name, then builds a zero-margin, zero-spacing QVBoxLayout that puts Panel1 on top and the body layout below with stretch 1. TfmDupOption and TfmDump repeat that layout code. TfmDump, TfmMain and TfmSFData each keep a file-local NewButton. The main and data forms set a minimum width of 100 or 110 and turn auto-default off. The dump one does neither. I'll move one NewButton and a StackUnderBanner into the shared form utilities next to TFixedDialog.

The shared NewButton takes minWidth with a default of 0, meaning no minimum, and autoDefault with a default of true. A dialog that calls it bare then gets exactly what a plain QPushButton gives, so OK stays the default and Enter behaves as before. The main and data forms pass their old width and false explicitly, which keeps their behaviour. I'm not folding setDefault into the helper, because only OK needs it. A test should check object names, captions, the default-button flag, minimum widths, and that the banner still sits flush at the top.